The positions panel shows each measurement position's SNR, period difference, deviation from the average and whether it stands out, but nothing about what the equaliser does at each position. After Calculate there is no way to see whether a position ends up closer to the target or further away. We also cannot see whether an equaliser fitted without that position would still help it, or at what frequency things get worse. The table should show this per position, with the tooltip explaining it, so a bad or misleading position can be spotted before uploading.

Today `CPositionsPanel` builds a six-column `QTableWidget` named PositionsTable. The columns are Position, SNR, period difference, deviation RMS, largest deviation and "Stands out". `Show` fills one row per position from the positions table rows using the `Cell` and `Db` helpers. Its tooltip names the deviation band (`table.low` to `table.high`) and the `kOutlierRmsDb` threshold. All of this describes the measurements against each other and says nothing about the target or the equaliser.

The document now keeps, from the last Calculate, one effect record per measurement. Each record holds the RMS and largest difference from the target as measured and after the equaliser. It also holds an optional held-out figure, from an equaliser fitted to the other positions only, and an optional frequency where the position is made worse. I expect the positions row to carry this as an optional `effect`. The panel should read it from there rather than from the document directly, so the CLI positions command and the panel present the same thing.

Rather than open a separate view, I'll add four columns: before EQ, after EQ, held out and "Made worse at". The table is already one row per position, so the effect belongs beside the other checks. Each cell uses the same placeholder the row already uses for missing values (`none`) when there is no effect. The held-out cell also uses it when that figure is absent, which probably happens when there are too few other positions to fit from. The worse-at column needs its own small helper. It must tell "not calculated yet" (shown as "-") apart from "calculated and not made worse" (an empty cell). When the position is made worse it shows the frequency rounded to whole hertz with " Hz". dB values keep the one-decimal `Db` format.

The tooltip has to explain the new columns. It says before and after are the RMS difference from the target without and with the equaliser, and that held out means fitted to the other positions only. It also says a position made worse, or held out more than `kHeldOutWorseDb` dB worse, shows where. That threshold, like `kOutlierRmsDb`, is formatted with no decimals. The panel also needs the header that declares the held-out threshold. Storing, reading and writing the effects in the document file and in JSON are done elsewhere. Old files and documents never calculated will have no effects, so the "-" path must hold for every row.

A test should check that the table has ten columns with the new header labels in order. With no effects, the four new cells should show the placeholder, and the worse-at cell "-". With an effect and no worse frequency, the worse-at cell should be empty. With one, it should read as a whole number followed by " Hz". A held-out value should appear only when present, and the tooltip should include the held-out threshold.